Saving a tree as OBJ writes two files, the OBJ and its .mtl, but they are replaced one after the other. If the library cannot be written, for example because a folder already has its name, the old OBJ is already gone and the new one names a library that does not exist. The pair should be replaced together or not at all, and the error should name the file that failed.

Replacing a file should also be more careful:
- keep the old file's owner and group where the system allows it;
- refuse a file the user may not write;
- cope with very long names and with links whose target does not exist yet.

OBJ should also be allowed to go to standard output, as a lone file.

Today `WriteWhole` handles one path at a time. It sends "-" to standard output. A missing file goes straight to `ReplaceWhole`. A directory gets EISDIR. Any other non-regular file is opened and written through. A regular file, possibly reached through a link, is resolved with `realpath` and then replaced. `ReplaceWhole` creates a hidden temporary beside the target, named from the base name plus a random number and ".part". It copies only the mode bits with `fchmod`, writes, syncs, closes and renames. The OBJ writer calls this twice, OBJ first and library second. A failure on the library therefore comes after the OBJ has already been renamed into place. That ordering is the cause of the half-replaced pair.

I want `WriteWhole` to take a list of parts and work in three phases:
- Resolve every destination and refuse anything odd before writing a byte.
- Write every part into its own temporary.
- Only then put them in place.

Calling the single-file writer twice with some manual rollback is the obvious alternative. It falls short because a plain rename destroys the old file, so there is nothing to roll back to. Instead, every part except the first is swapped with its old file by `renameat2` with `RENAME_EXCHANGE`. The old file then lives on under the temporary's name and can be swapped back if a later step fails. The first part, the OBJ that names the library, is renamed last, so that one rename completes the output. Where the file system cannot exchange names, a plain rename is the fallback. A failure then still leaves a new library beside the old OBJ, which I'll say plainly in a comment. A part that replaced nothing is simply unlinked on abandon. If two parts resolve to the same file, compared by device and inode, that is refused. A stream destination is refused when there is more than one part, since a stream cannot be replaced together with other files.

Resolving destinations moves from `realpath` to my own `lstat` loop, capped at 40 links with ELOOP. With `realpath`, a dangling link currently fails `stat` with ENOENT. The code then renames the temporary over the link itself instead of creating the file it points to. The new loop reads each link with `readlink`, growing the buffer as needed, and resolves relative targets against the link's folder. A missing final name becomes a new file. I'll expose this as `FindDestination`, because the OBJ writer needs the resolved path. The library belongs beside the file the OBJ actually replaces, and a stream destination means the OBJ goes alone with no library named.

Several edge cases in replacing a single file need handling:
- **Permissions:** write access to the folder would let us replace a file we may not write, so I check `faccessat` with `AT_EACCESS` first.
- **Owner and mode:** I try `fchown` to the old owner and group, falling back to the group alone. I set the mode after that, because a change of owner may clear bits.
- **Long names:** the temporary's name can exceed the folder's `_PC_NAME_MAX`, with NAME_MAX as the fallback. So the base name is cut to fit, stepping back over UTF-8 continuation bytes so the cut never splits a character.

Other files change with this. The OBJ writer builds the two-part list and maps the failing part to `failedFile`. The option check that forbade OBJ to standard output goes away, and the help text for --format says such an OBJ names no material. The test runner gains a user to run the program as, so that owner and permission cases can be checked.

Tests should pin down the library failure case. With a folder named tree.mtl, saving over tree.obj must report "tree.mtl: Is a directory" and leave the old OBJ's bytes intact. The folder must be left with no hidden temporaries in it. Further tests should cover:
- a dangling link that creates its target;
- a file the user cannot write being refused;
- an over-long name that still saves;
- the owner being kept when run with privileges;
- OBJ to standard output with no material library line.